The ledger key hash is a hand-written copy of the 64-bit FNV-1a hash that the instance lock name already uses. Two copies can drift apart. The ledger should use the one shared hash, and its keys must stay exactly the same so existing ledgers keep matching.

Today `ledgerKeyHash` folds each byte of the key into a 64-bit value with the FNV offset basis 14695981039346656037 and the prime 1099511628211. The lock-name code has its own `fnv1a64`, which does the same thing with 0xcbf29ce484222325 and 0x100000001b3. Those are the same two numbers written in hex, and both loops cast each char to unsigned char before the xor. So the two functions agree byte for byte, but nothing makes them stay that way. `fnv1a64` is declared next to `instanceLockName`, and pulling that lock header into the ledger code just to get a hash would be an odd dependency.

My plan is to move `fnv1a64`, and the comment that describes it, into the general text helpers in platform/text.h. Its documentation there should say the result is the same in every process and on every platform. Then `ledgerKeyHash` can just call it, and `instanceLockName` keeps using it as before. I still need to check that any other callers of the old declaration now include the text header. A test should fix a few exact hash values, such as the empty string giving the offset basis and a string with a byte of 0x80 or higher. That way a stored ledger key or lock name cannot change without the test failing.